The platform abstraction covers network and package information, but it has no phone services and no way to open things. There is no vibration, no saving an image or video to the gallery, no sharing files, and no opening a link or a file in its default application. Features like received-file handling need these. The simulated platform used in tests must also offer them and record each call with its arguments, so tests can check what was asked.

The simulated platform today implements the information queries and records each call name in m_calls. The name-only calls go through record(). The base platform interface gains the phone services. Vibration checks, vibrate, gallery saves and shareFiles get do-nothing defaults, because desktops have none. openUrl and openFile are pure virtual, so every concrete platform has to implement them. On Linux they run xdg-open with an argument list. The simulated platform must override all of them, or it won't compile once the openers are abstract. Relying on the defaults would also hide calls from tests.

The queries hasVibrator and hasCustomVibrations go through record() and return flags that setVibrator sets. Both flags start true. Calls with arguments append "name(arguments)" directly to m_calls. Multiple arguments are separated by ';'. The vibrate pattern is joined with commas and the intensity follows, and shareFiles joins its paths with ';'. For the image I record only the byte count, not the contents. The header comment on calls() needs updating to describe this format. The openers return true. Tests should pin the exact strings, for example that a vibrate pattern and intensity come out in order, and that setVibrator changes what the queries return.